Callers of the link lookup in the net helpers must declare an empty Link and pass it by reference, then read a returned error whose truthiness means failure. The inverted checks are easy to misread. The helpers should follow the project's result-returning style, so "found" reads as found and an unfilled link is never used.

Today ensureWGLink, linkUp and deleteLink each build a default Link and call LinkByName(name, link). They then test the returned orso::Error, where a truthy value means the lookup failed. ensureWGLink returns early when the call is falsy, which means the link exists. deleteLink returns early when it is truthy, which means the link is missing. The two read the same but mean opposite things, and linkUp forwards the error. LinkByName is becoming orso::Result<Link>, so these three functions have to follow.

With the result, ensureWGLink returns when LinkByName(name) succeeds and otherwise adds the WireGuard link, still treating EEXIST as success. linkUp returns link.error() and otherwise calls LinkSetUp(*link). deleteLink treats any lookup failure as already deleted. That is broader than ENODEV, and it matches the old behaviour, so I keep it and note it in a comment. Tests should pin down that delete on a missing link succeeds, that up on a missing link reports the error, and that ensure is idempotent.